The scan-cycle tests are split across two files for no good reason. The test of how a passing SMTP failure waits and retries inside the scan cycle sits in the retry test file, so a shared scan-cycle fixture header in the test support folder exists only to serve two files. That makes the scan-cycle setup harder to find and change. I want every test that drives the Scanner through whole cycles kept together in the scanner tests, with the setup local to that file. The retry file should keep only the failure-classification test and the running-service test. All existing checks must be kept.

Right now the retry test file pulls in `support/ScanCycleFixture.h` and `mail/RetryBook.h` for one test, `RetryCycleTest.APassingFailureWaitsAloneUntilRetryForRunsOut`. That test points the settings at a server that defers `buh@example.com`, with `RetryFor=9` and `RetryDelay=3`. It moves the fixed clock to 0, 3 and 6 seconds and expects an "Отправка отложена до …" message each time. Between tries, another folder still sends "ok". At 9 seconds the batch goes to the lost folder and `Retries().Waiting()` is empty. It then checks three lasting cases: a refused recipient, a wrong password, and a deferral with no RetryFor. Each must go straight to the lost folder. The scanner test file is the only other user of the same fixture.

A fixture header shared by just two files is more indirection than it is worth. So I am moving this test into the scanner tests and writing the fixture out in that file as `ScanCycleTest`. It holds the temp service folder, the SMTP server, the fixed clock, the `MailLog` with its `watched` list, a scripted lock test and the `Scanner`. The shared header then probably has no users left and can go, but I still need to check for any other includes of it. I could instead have kept the header and just moved the test. That would leave a support file that exists for a single user.

The retry file then keeps `ClassifyFailure` and the running-service test. It still uses the `Fault` alias, so it needs `support/SmtpServer.h` directly, since that probably came in through the fixture header before. The `using std::chrono::seconds` line goes with the test. The scanner file now needs `mail/RetryBook.h`, `mail/Scanner.h`, `log/MailLog.h`, `mail/LockTest.h`, the clock, server and temp-dir support headers, and its own `seconds` alias. The fixture's `WriteSettings` must keep the optional server and the extra `[SMTP]` lines, because the retry test depends on both.

There is a small related tidy-up in the send-mail tests. The `HeaderCount` checks become checks that `Header` of Bcc or Cc is empty. This presumably relies on `Header` returning an empty string for a missing header, which I should confirm in the test server's received-message type before relying on it. The Date and Message-ID checks fold into one assertion that reports the Message-ID when it fails.

The moved test should keep the same assertions. The batch is retried every 3 seconds, counted from the first failure. The deferred time is printed from the local timestamp. A waiting folder never holds back another address. The batch lands in the lost folder once 9 seconds have passed. Each lasting case reports "Не удалось" and moves the file to the lost folder at once. If those assertions behave the same after the move, the restructuring lost nothing.